When a Kinloom chart build is killed or the machine loses power, its temporary workbook ("halvar" plus eight digits, ".xls") and its picture file stay in the temporary folder for good, and nothing ever clears them. The run's own files should go away when the run is done with them, unless the preview has taken the workbook over. Files that dead runs of the same user left behind should be cleared. The files of a Kinloom that is still running must never be touched or taken over, and neither must files that Kinloom did not make.

Today the workbook and picture claims hand back plain paths. `claimExclusively` creates the file exclusively, and `claimPictureFile` returns a `QString`. Nothing ties a file to the process that made it. Nothing deletes the file when the process ends, and no other process can tell whether the maker is still alive. Exclusive creation alone cannot separate "in use" from "left by a dead run", so a `temp.bmp` or workbook left by a crash blocks or litters the folder.

I want an owning object, `TemporaryFile`, that deletes its file on destruction and, while it lives, registers a hold in the per-user table of running objects. A dead process's holds disappear with it, so other processes can see which files are still in use. In `claimTemporaryFile` the hold comes before the file is created, so another Kinloom's clean-up cannot remove the new file in between. If `claimExclusively` throws, or the name is already taken, the object must hand the file over so it never deletes a file that is not ours. Holds are keyed by the folder's canonical path so that processes with different "temp" settings agree on the name. Move-assignment must destroy the previously held file. The sweep only removes regular files that match Kinloom's two name patterns and are owned by the user (checked with lstat). It does nothing when the table cannot be trusted.

Callers have to change as well. The build run keeps the workbook and picture as `TemporaryFile` and removes the workbook if `saveAs` fails. The preview holds the workbook path it is given and hands it over when it deletes it quietly. Saving a chart over the temporary workbook now has to be refused, since that file is deleted later. Tests should pin down that the sweep spares held files, files with other names and other users' files, that a taken name is never deleted, and that a `temp.bmp` left by a dead run is taken over.